The value text from plistDict's ValueMap::at(), and the array-position keys from TypeMap::keyAt(), come back as references to a per-thread buffer. The next call on the same thread overwrites them. Two lookups held at once, for example while comparing values or building up keys, quietly alias each other. Callers should get texts that stay valid for as long as they keep them.

Today ValueMap::at() keeps a thread_local std::string. It assigns the entry's text (or an empty view when node_.find fails) into that string and returns a const reference. The header comment admits the reference is valid only until the next at() on that thread. TypeMap::keyAt() returns kNoText when the position is out of range. Otherwise it compacts the node and returns node_.keyOf(position). The header says that for arrays whose keys are positions, that text also lives in a per-thread buffer, and otherwise it lives until the node's keys change. I can't make every source of these texts stable, because array keys are synthesized, so I will return std::string by value from both functions. I could drop thread_local and return a reference to something inside the node, but synthesized keys have nothing stable to point at.

The out-of-range case in keyAt() becomes an empty string. I will remove the lifetime caveats from the header comments. TypeMap::at() still returns const std::string&, so I leave it alone. Call sites that bind the result to const std::string& still compile, because binding extends the temporary's lifetime. Any that store pointers or string_views into the result need a look. A test should hold two at() results, and two array keyAt() results, at the same time and check that they stay distinct. It should also check that out-of-range and missing keys give "".